Text on plates (labelled panels) runs almost up to the rounded rim, because the side inset is a fixed 4 pixels whatever the plate's size. On larger plates the label crowds or touches the border. Plate labels should sit clear of the rim in proportion to the plate's size, the way button labels do.

Today Plate draws a Panel with a rim of 5 and then calls DrawLabel into a box inset by 4 on the left and right and 2 on the top and bottom. The label height scales with b.h (seven tenths of it), but the horizontal inset never grows. A big plate gets a big label that is pushed right up to the border. The comment I'm adding says buttons already keep their labels clear of the rim. I probably want Plate to follow the same rule, a side margin of a tenth of the shorter dimension, but I should check the button code to be sure it really uses that ratio.

I'll compute side as the larger of 4 and min(b.w, b.h) / 10. Small plates then keep the old 4-pixel inset, so they don't get tighter, and wide plates scale with their height and don't overshoot. The label box width becomes b.w - 2 * side. A very narrow plate could make that small, but with a floor of 4 it's no worse than before. The vertical inset stays as it is. A test should check that a large plate's label box keeps a proportional gap from the edge, and that a tiny plate still gets exactly 4.